On X11, key presses only reach the app as virtual key codes. The characters the user actually types, such as letters, accented letters, symbols and emoji, never arrive as text. Text fields on this backend therefore cannot take typed input the way they can elsewhere. The goal is for a pressed key's character to come through as UTF-8 text, with non-printing keys producing no text.

Today this file only has `virtualKey`, which turns a keysym into a `uint32_t` key code. Nothing turns a keysym into the character it stands for. X11 encodes printable keysyms in two ways that matter here. Printable ASCII (0x20–0x7E) and the Latin-1 upper half (0xA0–0xFF) use the code point directly. Everything else Unicode is 0x01000000 plus the code point. I plan a free function beside `virtualKey` that maps both ranges to a code point and then encodes it as UTF-8 by hand. The function stays pure, so it can be tested without a display. It also avoids pulling Xlib's lookup and input-method machinery into this file, which I'd probably want only later for composed input.

Anything outside those ranges yields an empty string. That covers control codes, DEL, the C1 range, function and keypad keysyms, and offsets above 0x10FFFF. Unicode-style keysyms below the 0xA0 offset are excluded too, because they would only stand for ASCII or control codes. Surrogate code points are rejected so the output is never invalid UTF-8. The legacy non-Latin-1 keysym tables, such as Latin-2 and Cyrillic, are not mapped and also come back empty. That is a known gap, not something I am handling now. The header needs a declaration, and the key-event handling still needs a look so it calls this and sends the text along. Tests should cover one example of each UTF-8 length (1, 2, 3 and 4 bytes) with the exact bytes expected. They should also check that a surrogate, a control code and a non-printing keysym such as Return all return an empty string.